Each distribution member file defines its `Member` constant with `extern` written on the definition and never includes the header that declares the member catalogue. Nothing then checks that a definition matches its declaration. Every member file should see its own declaration and read as an ordinary definition.

Today a file such as the one for kM096PoissonShiftedMixture includes only "distributions/Member.h" for the type. It writes `extern const Member ...{...}`. A namespace-scope `const` would otherwise have internal linkage, so the `extern` is what exports the symbol. Because no declaration is in scope, a drifted name, namespace or type is only noticed, if at all, where the catalogue declares it. I'd rather the compiler see both sides. If each file includes "distributions/members/Members.h", the earlier `extern` declaration probably gives the plain `const Member` definition external linkage. A definition whose declaration is missing would then stay internal and fail at link time. Keeping `extern` alongside the include would also work, but it is redundant noise.

I need to check two things. Members.h must declare every one of these constants in vk::members. It also needs to make `Member` available, or drop Member.h with care. The include moves into sorted position, for example after helpers/Klassen.h. Dropping `extern` changes the clang-format wrapping, which I accept. The same edit applies to every member file: 16, 48, 50, 85, 101, 104, 143, 175, 183, 187 and others. The project must still link, and lookup by `.nummer` should still find each member with its unchanged name and parZahl.